Pasting a grid of repeated copies under copies painted earlier is slow when the grid is large. This happens with overlapping clock-face numbers laid out in bands, where copies come after others already drawn. The "under" path pastes every copy one at a time, row by row. The top-level grid path already switches to a faster whole-lattice painting when that pays off. This case should get the same speed. Its output and its record of which pixels are already decided must stay identical.

Right now, in pasteUnderInBands, each band walks its rows of copies from k back down to kLow. For every row it calls paintUnder. The first row starts at iFrom and the last row stops at lastInLastRow. When thousands of many-span copies fall under pixels left open by later copies, this costs about one paste per copy. paintGrid avoids that cost with paintLattice, but paintLattice ignores `decided`, so this path cannot use it.

I will give paintLattice an optional DecidedPixels pointer. With it, paintLattice skips rows that are fully decided and passes each run of winning pixels through decided->take, so only open pixels get written. The heuristic in paintGrid moves into a latticePays method so both callers share it. In the band loop, only rows of whole copies can form a lattice. The first row may be partial when it is g.rows.first and iFrom is past g.cols.first. The last row may be partial when it is lastRow and lastInLastRow falls short. Order is what matters here. The partial last row must still be pasted first, then the whole rows as a lattice, then the partial first row, so that the back-to-front precedence holds. If paintLattice refuses because the drawing is too wide, I fall back to pasting the whole rows one by one. Under already-painted copies, each pasted copy only touches the open share of the canvas. So I scale the copy count by an estimate of the canvas share still open, divided by 8, before asking latticePays.

The test should paint one row of copies first and then the lattice under it with `decided`. It should match paintUnder exactly, in both the image and openPixels.